The client settings dialog has several rough edges. It offers "check for updates" and "Check now" even in builds that have no update address, where the check can only ever say it found nothing. The language list shows code, English language name and country. Someone who can't read the current language can't find their own, so each language should be listed under its own name. Toggling autostart pops up a "completed successfully" box every time, even though the check box already shows the result. Only a failure should interrupt. The autostart label should also read more plainly.

Today `ClientSettings::build()` always adds the auto-check box and the "Check now" button to the general page. They appear whether or not the build knows where to ask. I want both hidden when there is no endpoint. If a `VersionCheck` object was passed in, I'll ask it through `hasEndpoint()`. Otherwise I'll fall back to whether `UpdateAddress::endpoint()` is empty, which means the dialog needs that header. Hiding the two controls is better than disabling them. A greyed-out control invites the question of how to turn it on, and in such a build there is no answer. A test should cover both branches: with an address the controls show, and without one they are gone.

The language tree today has three columns: code, language and country. `selectCurrentLanguage()` and `retranslate()` both read the code from `text(0)`. The English fallback is found by comparing `text(1)` with the literal "English". Changing what the columns show would break those lookups. So I'll store the code in `Qt::UserRole` on column 0 and make every lookup go through that data. The visible columns become the language's own name and then the code. The English fallback will compare against `LanguageList::builtInCode()` instead of a display string. The English name and country don't disappear. They move into a tooltip, and the own name is also set as accessible text so screen readers say the same thing.

The old width calculation used point size times the longest English name plus four. It no longer fits, because names in other scripts don't measure by character count. `resizeColumnToContents(0)` lets the view measure what it actually shows.

For autostart, `showValidationBox(bool)` is virtual, and the test subclass records its calls. I'll replace it with `showAutoStartFailure()`, called only when `AutoStart::setEnabled` returns false. The message will say that starting at login could not be changed, and it keeps the hint about the autostart folder path. The check box still re-reads `AutoStart::isEnabled` afterwards, so it shows the real state whatever happened. The quiet test subclass then counts failures instead of collecting booleans.

Labels change too. "Load on system start-up" becomes "Start when I log in", and the description now notes that it takes effect at once, since no box confirms it anymore. The header labels become "Language" and "Code". Translators will see these as new strings. Nothing else in the project should be reading the tree's column text for the code, but callers of `selectLanguage` are worth a look.

Tests should check several things. Toggling autostart successfully opens no modal widget. A failure is reported exactly once and leaves the box unchecked. A reliable way to force the failure is to put a plain file where the autostart folder should be, which blocks the write even for root. The existing round trip should also expect zero failures and the new label text. On the language side, the own names should be checked in different scripts and case conventions, for example Deutsch, Français and Русский.